Audio loading has no test coverage for files cut off part-way, the kind an interrupted download or copy leaves behind. Such files are likely in practice, and a decoder that hangs, crashes or reads past the end of the data would take the whole tool down. For each supported container and codec (WAV, FLAC, MP3, Ogg/Opus, M4A/AAC), a half-length file should either yield a plausible partial result or fail cleanly with an error, and the test suite should guarantee that for every format.

The loading tests already cover empty and corrupt files, which fail with the decoder's error. Nothing covers a file whose first half is valid and whose second half is simply missing. That case goes down a different path: headers parse and packets decode until the data ends. A loader that trusts the length in the header, or loops waiting for more packets, could hang or overrun there. The behaviour probably differs by container, so I want one test body run over a table of formats rather than five copies of it.

A value-parameterized gtest suite fits. Each case holds a name, an output filename and the ffmpeg encoder arguments. I generate two seconds of a 300 Hz sine at 44100 Hz with makeAudioFile, halve the file with resize_file, then call loadAudioAsFloatArray. If it returns, the sample count has to be plausible. The upper bound is 32000 plus some slack, which assumes the loader resamples to 16 kHz, so two full seconds would be 32000 samples. The lower bound is 8000, a quarter of the full length, because halving the bytes does not halve the audio evenly: headers, trailers and a moov atom placed at the end all skew the split. If loading throws a std::exception, that counts as success too. A hang is caught by the harness timeout, and an overread is caught by sanitizers, not by this assertion.

PrintTo and the name generator make each failure report its format by name. Truncated M4A will most likely throw, since its index sits at the end of the file. I also note in the executor header that async work must not throw, because loading errors like these need to go through sync().